A run that never calls the temp-folder clean-up, such as a tool or a test, leaves its run record behind in the temporary folder even when it exits normally. The next clean-up then takes that run for a crashed one. A normal exit should leave no record, and the header comment should say so.

Right now RecordFd() makes this run's record lazily through CreateHeldFile and keeps it locked on a file descriptor. It throws the path away, because it writes it into a local string. ReleaseRecord only closes the descriptor. The record file is deleted only by the clean-up at exit, and a run that never calls CleanUpTempFolder leaves a stray unlocked record. The next run reads that record as a crashed run's and also deletes the temporary files it names beside saved documents. That is wrong for a run that simply ended.

I'll keep the record's path in TTempState. On first creation I'll register a one-time std::atexit handler that unlinks the record and then releases it. I'm not asking every tool to call the clean-up. A crash still skips the handler, so a leftover record still means a crashed run. It's fine to remove the record without touching the files it names. Files beside documents exist only while a save runs, and the ones in the temporary folder carry the "~Kyv" name the next clean-up finds anyway. A test should fork a child that makes one temporary name and calls exit(0), then check that only that ~Kyv….tmp file remains and no record does.